The simulator only answers Modbus RTU frames and the identify service frame, so a client that also talks to the older product line has nothing to test against. I want an inverter that can be marked as older and answer that line's short STX/ETX request frame with data, or a negative acknowledge, that a fixture sets. The usual faults should apply to these replies, and they should be logged. Separately, the clock registers are plain stored words today. I want an optional clock that advances with real time and also appears as calendar fields, so clock reading and setting can be tested.

Today `Bus::Respond` assumes every frame is RTU. It checks the CRC with `CrcOk`, takes the ID from byte 0 and dispatches on the function code. `Framer::Next` cuts frames using `Bus::KnownFrameLength`, which is a local switch over function codes. An older-line request starts with STX (0x02) and then ENQ (0x05), so the framer would read it as ID 2, function 5, and expect 8 bytes. The request is really 9 bytes, with an ARC CRC rather than the Modbus one, so it would only be taken whole on idle or overflow, and `Respond` would drop it. In `Inverter`, holding 784/785 are ordinary entries in `holding`, so a written time just sits there.

I will add a strict `IsProductLineRequest` check. It needs exactly 9 bytes, STX, ENQ, a length byte of 2, ETX, and a matching CRC-16/ARC. `Respond` and `LogLocked` branch on it first, and the framer tries it on the first 9 buffered bytes before the RTU length rule. Keeping the check strict matters: it only wins when the whole frame verifies, so ordinary RTU traffic still falls through. I will also move the RTU length switch into `RtuRequestLength`, declared in the `core/RtuFrame.h` header, and have `KnownFrameLength` forward to it. That is probably meant to be shared with the client side so both use one rule. I still need to check that helper matches the switch exactly (function 0 and 15/16 use a count byte, functions 1 to 6 are 8 bytes).

The reply comes from a per-inverter `lineData` map keyed by command << 8 | sub-command. A missing entry, or a set `nakCount`, gives 0x15 with no data; otherwise the reply is 0x06, the data, and a length byte of 2 plus the data size. I cap data at 253 bytes so that length fits in one byte. `nakCount` of -1 means every frame, and a positive count is decremented per frame. Routing reuses the alias table and the transport match. There is no reply for ID 0, for an inverter not marked older, or for a baud mismatch on a serial line. The fault kinds get frame-aware shapes. BadCrc flips the CRC low byte. WrongId changes the ID and Exception turns the reply into a NAK, both with the CRC recomputed. WrongLength makes the length byte overstate the frame by one while keeping the CRC valid. Other kinds fall back to `ApplyFault` without identify, and the fault count is consumed as it is for RTU.

For logging, a request record gets `productLine`, the command and the sub-command, with the ID taken from byte 2 and the function left at 0. The sim's stderr observer prints a separate line for these records, and the fixture parser needs "older" lines that feed `SetOlderLine` and `SetProductLineData`.

The clock is opt-in through `runningClock`, so existing fixtures see plain registers. `SetClock` stores the base seconds and the current time in ms, and mirrors both words into `holding` so that switching the clock off leaves the last value in place. Switching it on seeds the clock from whatever 784/785 hold. Writing one word keeps the other's running value. Input 1033 to 1038 show the time as year, month, day, hour, minute and second, computed with `gmtime_r` so it is UTC. The clock registers must be counted as writable while the clock runs, even if nothing is stored there.

Tests should pin down these points:
- a request built by `ProductLineRequestFrame` gets the exact ACK bytes back, and a missing command gets a NAK
- NAK counts of -1, 0 and n behave as described
- each product-line fault gives the shape above
- a 9-byte request followed by RTU bytes is split correctly by the framer
- the clock advances, a write to a single word keeps the other, and the calendar inputs decode a known epoch value